The main-job preset tests cover Chromatic Aberration and Blur but no preset that relies on a built texture. If the plug-in fails to find that texture and the glow gets multiplied by black, nothing would notice. We want a preset that depends on the texture covered too.

The parameterised MainJobTest suite runs a small set of presets through the main job: Cheap Lens at 8 and 16 bits, and Blur Medium at 8 bits. Each case is named by its first field, and that name becomes the test name. None of these presets touches a texture, so a problem in how the plug-in locates its built texture assets would pass unnoticed. The Diffusion effect is a good probe. Its Frosted Glass preset probably multiplies the glow by a texture, so if the lookup falls back to black, the glow vanishes and the output equals the input.

The cheapest coverage is one more MainJobCase, "FrostedGlass8", for Diffusion / Frosted Glass at 8 bits, with a comment explaining why it was chosen. I'd rather not write a dedicated texture-path test, because this preset exercises the real lookup end to end. One thing still needs checking: that the existing MainJobTest body fails when the rendered frame is unchanged from the source, since otherwise the case proves nothing.